When many small files are extracted, the queued writer and the decoder wake each other up constantly. Every queued operation, every finished write and every closed buffer signals the other side, so the background writer rouses once per file and the decoder is signalled even when it is not waiting. That costs context switches and throughput on archives with thousands of tiny entries. The writer should run in batches: when a buffer fills, when enough operations are queued, or when the decoder is stuck waiting on it. Output and error behaviour must not change, and it must never deadlock.

Right now QueuedDelivery has a single condition, m_changed, shared by both threads. push() calls notifyAll after every operation it queues. The buffer-finishing path notifies every time it closes a buffer. The writer loop notifies after every operation it completes. The decoder waits on that same condition when no buffer is free, and push() waits on it when the ring holds kMaxOps. So with small files the writer wakes at least once per file, and the decoder gets woken for each completed op even when it is busy decoding. The shared condition also means each notifyAll reaches whichever side happens to be waiting, which does not always help.

I want two conditions with clear roles. m_forWriter means operations are queued or the queue is closed. m_forDecoder means a buffer or queue room has been freed, or something failed. Each side records that it is asleep, using m_writerIdle and m_decoderWaiting, and the other side signals only when that flag is set. Both flags are set and checked under m_mutex, so a wakeup cannot slip in between the check and the wait. Spurious wakeups are harmless because every wait sits in a loop that re-checks its predicate. Simply dropping notifications, or just raising kMaxOps, would not be enough: the writer has to be woken eventually. So push() wakes an idle writer once m_count reaches kWakeOps, and closing a buffer still wakes it, since a full buffer is worth draining.

The risky case is the decoder blocking while the writer sleeps on fewer than kWakeOps ops. The decoder may be waiting for a free buffer or for room in a full ring. If nobody woke the writer, both threads would sleep forever. So every decoder wait goes through a helper that wakes the writer first and only then waits on m_forDecoder. The close path has to notify m_forWriter unconditionally, so a writer holding a partial batch drains it before returning. Any other path that waits for the writer to finish, or that signals failure to a blocked decoder, still needs a look to make sure it uses the new conditions. I also assume there is a single decoder thread, because m_decoderWaiting is a plain bool.

A test should extract many tiny files and compare the output byte for byte. It should also cover a queue filled exactly to kMaxOps, all buffers in flight with only a few ops pending, and close() with fewer than kWakeOps ops queued, checking that everything is written and nothing hangs. A sink that fails partway should release a decoder blocked in push().